When the Solana history refresh cannot reach a node, or an account's signature request fails, it quietly does nothing. The user keeps seeing the older list with no sign that it is out of date. A failed load should be flagged per account, and the rows already shown should stay. This matches what the Bitcoin and EVM refreshes now do.

Right now refreshSolana returns early when connectedSolanaClient gives back no client, so no account gets touched. In the per-account loop, a missing `signatures` skips the write completely, so the account also never learns that its history is stale. That is the gap. The other refreshers now mark their accounts instead: markHistoriesFailed on the Bitcoin side, and tokensLoadFailed for EVM. So Solana accounts should get the same treatment through historyLoadFailed, which I'm assuming SolanaAccountState has or gains alongside the Bitcoin field.

For the missing client, I still return first on shouldStop. After that I collect the account id/address pairs, then write historyLoadFailed = true for each one through writeSolanaAccount, and only then return. Going through writeSolanaAccount with the id means an account that was removed or reordered meanwhile is probably skipped, not written wrongly. In the loop I always call writeSolanaAccount. If signatures came back, it replaces the transactions. Either way it sets historyLoadFailed to !signatures, so a later success clears the flag and a failure leaves the old transactions alone. The early return when the write fails stays as it is. Tests should check three things. With no client, every account is flagged and its transactions are unchanged. A failed request keeps the old rows and sets the flag. A following success clears the flag.